Saving the options can destroy the settings file when the disk fills. Each key is written straight into the file, and a write cut short by a full disk can be reported as done. That leaves a truncated file, losing the user's other keys and any other sections, and the save still looks like it worked. A failed save should leave the old file exactly as it was, with no stray files beside it, and should report failure. A save that succeeds must still keep keys and sections the game does not own.

Right now `write_options` calls a small `write_int` helper for each of the eight keys. The helper formats the value and hands it to `WritePrivateProfileStringA` on the live settings file. The only failure it can notice is a FALSE return. If the disk fills partway through, the profile API can rewrite the file, cut it short, and still return TRUE. The file is then damaged, and both the Options section and foreign sections can lose lines. Checking return values harder cannot fix that, because the report itself is wrong.

So I will write into a copy of the file and check the copy afterwards. The check flushes the profile cache and reads the copy back from disk. It confirms that every section of the old file is present, with the Options section added if it was missing. It confirms that every line not belonging to us matches the old file. It confirms that each of our keys reads back with its new text. Only then does the copy replace the file in one step. On any failure the copy is deleted and the original is left untouched. The section and line lists come back as null-separated buffers, so I need a reader that grows the buffer until the list fits. Matching our keys has to be case-insensitive and ignore whitespace around the key name.

The test needs a way to simulate a full disk. I plan to send the profile writes through a replaceable function pointer, probably declared in a new options header that the test includes. The test's writer performs the real write, then truncates the file to a set number of bytes and returns the original result. For several room sizes the test should check three things: `write_options` returns false, the file is byte-for-byte the old one, and the directory holds exactly one entry, so no copy is left over. After the real writer is restored, a save must succeed. It must also keep the foreign section's Name and the extra Options key, and store all eight values.